The barrier distribution written to unit 11 gives its shifts relative to a mean barrier, but no output reports that mean. A reader cannot place the table on an absolute energy axis. The mean capture barrier of the s-wave should be printed beside the table, in MeV, on the terminal and in the main output, so the table can be read in real energies.

Today `transm_s` works out the mean barrier of partial wave l inline, as b_l. That is e_c plus the centrifugal coefficient over 2·r_capt² times (l² − l_capt²). The value exists only inside that function. The barrier-table writer has r_capt, l_capt and ecapt in the record, and it could redo the formula itself. But two copies of one physics expression tend to drift apart. So I will move the formula into a small free function in the reaction code, declare it in the transm header with a comment that defines it, and have `transm_s` call it. Its behaviour stays exactly the same. The table writer then calls it with l = 0 and prints the value.

Edge case: for l = l_capt the result is e_c, so a test can check it. The printed B(0) should equal the capture barrier less l_capt's centrifugal energy at r_capt, to the printed precision. It should appear once per table written, on both the terminal and the main file.